The test table in the activity-key test is not laid out the way the project's code formatter wants it, so a formatting check would flag this file. Bring it into line with the formatter's output without changing what the test checks.

The cases table in TEST(VcActivity, KeysOfWhatIsHeard) has one entry per line, each after the first with a trailing comment hand-aligned into a single column. The formatter, probably configured to bin-pack braced initializer lists, disagrees with that. It pulls the first two short entries onto one line and realigns the trailing comments in two separate blocks: one for the heard(...) rows and a narrower one for the talkgroup(...) rows. Until the file matches, a format check will keep reporting it.

I could wrap the table in formatter-off markers to keep the one-per-line look. But that adds suppression noise for a purely cosmetic preference, so I'll take the formatter's layout as is. Nothing semantic moves. Every ReceiverView builder call, every expected key string ("154.4300", "TG 1234", the empty strings) and every comment stays the same, as does the loop that compares activityKey(c.view) against c.key. The test should pass exactly as before. The only thing worth confirming is that rerunning the formatter leaves the file untouched.